The library's naming rules are spread across free functions in library_names: episode_stem, earlier_episode_stem, series_folder_name and series_folder_name_with_id. The rename code, the fuzz target and the tests each call them with loose strings and keep their own idea of how many bytes to reserve for an extension. This makes it hard to change how the library is laid out, or to know every name an earlier version may have used for a file.

I want one place that decides what series folders, grouping folders and episode files are called. Callers and tests should ask that place. The names produced today must not change.

Today library_names.cc holds two kinds of things. The first kind is text rules: fit_name, without_episode_pattern and clean_file_name from text_helpers. The second kind is the actual names. episode_stem cleans the part name, breaks up season-episode patterns and fits it with "S1E<k>" inside kNameByteLimit minus a private kExtensionBytes of 4. earlier_episode_stem does the same without breaking up patterns. series_folder_name turns digits into Chinese numerals and falls back to the BV id. series_folder_name_with_id appends " [id]".

Other code repeats parts of this. The fuzz target keeps its own kExtensionBytes and builds grouping folder names by hand from fit_name(clean_file_name(...)). rename_earlier_episode compares one earlier stem against today's and keeps its own list of four extensions.

I'm moving the names into a layout type, LibraryLayout, with a PerVideoLayout that gives today's behaviour. library_names keeps only the text rules, and its header comment says the names now live in library_layout.h. The layout takes structured input. VideoNaming carries title and bvid, and PartNaming carries name and number, so a later layout can use video data when naming a part. That is why episode_stem now takes both a video and a part.

The extension reserve becomes a public constant, LibraryLayout::kStemSuffixReserve, so the fuzz target checks against the same figure the layout uses. The grouping folder rule becomes LibraryLayout::group_folder_name, so the fuzz target and the real code can't drift apart.

The earlier-stem function changes shape. Instead of one earlier_episode_stem that callers compare with today's stem, the layout returns earlier_episode_stems: the earlier stems that differ from today's. An empty list means nothing to rename. This covers a layout that has several past names, and it removes the "earlier == today" check from every caller.

rename_earlier_episode then takes the layout, video and part. It builds today's four file names from the layout and walks each earlier stem. The extension list probably moves into something like EpisodeFiles::renamed_files, as the header comment now says. I still need to check the non-replacing move logic against the new loop, so that a file already at today's name is still never overwritten.

The tests in this file should pin down that the names are unchanged. A default PerVideoLayout must give the same results the free functions gave:
- "P1S1E1" for part "P1", and "abcS1E2" for "a:b?c";
- "教程二" for title "教程2";
- the BV id for a title that cleans to nothing;
- "教程一 [BV1xx411c7mD]" for the id variant;
- long Chinese names fitting under the byte limit, with "S1E12" or the id kept whole.

In the episode-pattern cases, the renamed flag now means earlier_episode_stems is non-empty. So a part whose name holds no pattern must yield an empty list, and a part whose name does hold one must yield at least one stem. Each test builds a const PerVideoLayout once and passes an empty VideoNaming, because today's episode stem doesn't depend on the video.